The main window's commands are hard to reach from outside. Each button and menu action is wired by hand to a private handler whose name has nothing to do with the widget, and some clicks go straight to the level-file controller with no window slot in between. Scripts and tests cannot run "what the Save button does" by a predictable name. Each command should be a public window slot named after its widget, such as on_saveButton_clicked. A click should run it exactly once. Physics, play and stop should work with or without their checked argument.

Right now connectCommands holds one explicit connect per control. newButton, clearButton, openButton, reloadButton, saveButton, saveAsButton and exportColorMappingAction go directly to LevelFileController slots. addToLibrary, addToSpriteList, addToAnimationList, rescaleButton, physicsButton, actionPlayButton and actionStopButton go to private slots with unrelated names: addToLibrary, rescale, runPhysics(bool), playActions and stopActions. The canvas's objectUpdated signal is routed to propertiesChanged. Nothing gives a command a stable, public name that follows its widget.

I want each button handled by a public slot named on_<object>_clicked. The form's by-name binding then does the connecting when the UI is set up, and tests and scripts can call the same slot through QMetaObject. That means renaming the handlers in the window source, adding thin slots that forward to m_files, and moving the rest of the private slots, but for propertiesChanged and showPhysicsRunning, into public slots. The file-controller connects for the buttons come out of connectCommands. Keeping them would be the obvious shortcut, but with by-name binding also active every click would fire twice, which is the failure I most need to guard against.

Three details need care. First, exportColorMappingAction is an action, and its handler, exportColorMapping, does not follow the on_ pattern, so I still connect it by hand. Second, physics, play and stop take checked = false. Moc then also produces an argumentless form, and I expect the by-name binding to use only clicked(bool), so a click still runs once while a call by name works with or without the argument. Third, the property panel's plus and minus buttons get slots with no command, so they do nothing.

I also add objectUpdated(QObject*) as its own slot so the property panel re-reads the item. sceneChanged is callable by name to refresh the scene tree, but I deliberately leave it unconnected to the scene's changed signal: that fires on every physics tick and would make Qt repaint item by item.

The test has to pin down "once" precisely. For each command it runs the slot by name, then by clicking its button or triggering its action. It counts two things: the modal dialogs raised, each rejected so nothing blocks, and the controller's cleared emissions. The expected values come from a data table. Save, save-as, open, the three add-to commands, rescale and export each raise one dialog. New and clear each clear once. Reload on an untitled level does nothing, and on a titled one clears once. Plus and minus do nothing. A zero-interval timer polling activeModalWidget can record and reject each dialog once. Where nothing is cleared, the sprite must still be in the editor scene, and the file name must be empty exactly when the level was never titled.

For physics I spy on physicsRunningChanged, expecting one emission per click. A call by name with true runs the simulation, and a call without an argument pauses it, with the button's checked state following. Play and stop get the same treatment, with and without the argument, checking the sprite's rotation. A separate test calls sceneChanged and objectUpdated by name. After sceneChanged, the sprite shows up in the tree. A bare setPos produces no dataChanged for the position row, and an objectUpdated call then produces exactly one. I should still check that the form's object names match these slot names, since a mismatch would leave a button silently unwired.